When I confirm a change to an expense record, the editor always says "修改成功！", even if another computer deleted or audited that record while I was editing it. I want the message to tell me the change failed and why, so flatmates don't think an edit was saved when it wasn't.

Right now RecordEditor::confirmChange builds the changeExpense statement for changingId and calls query.execute(). It refreshes the ledger with ledgerInStoredOrder, hides Panel2 and then always shows "修改成功！". The return value of execute is thrown away. If the row no longer exists, the update matches nothing and the user is still told it succeeded. That happens when another machine deletes the row or audits the records, which here appears to remove them. I'll keep what execute returns as the count of changed rows and pick the message from it. A count above zero still says "修改成功！". Zero says "修改失败！这条记录已被删除或已审核。" I still want to check that execute really returns the affected-row count on every backend we support.

I keep the ledger refresh and the panel hide on both paths, so after a failure the stale row disappears from view and the editor closes. I'm not adding a pre-check with a select. That would still leave a race, and the update's own row count already gives the answer. A test should open the editor on a row, delete everything from db behind it, and confirm. It should then check that the only message box has the failure text, that the ledger is empty, and that ADOQuery1 is still open.